Two places write a small file by putting the new text beside the old one and renaming it over: the remembered place when leaving, and the shortcut configuration. Each carries its own private copy of that logic, and the copies have drifted apart. They differ in temp-file naming, permissions, handling of a zero-byte write, and whether the folder is synced afterwards. I want one shared way to do this, with each caller still choosing its file permissions. Fixes then land once, and both files keep their all-or-nothing replacement.

Today guardar_recordado calls a file-local reemplazar_archivo. It builds a temp name from the path plus the pid and an atomic counter, and opens it with O_EXCL and mode 0666 so the umask gives the usual create permissions. It writes through escribir_todo, which retries on EINTR, then fsyncs, closes, renames over the target, and removes the temp on any failure. It returns nothing. The shortcut configuration file has its own version. That one uses mkostemp, so the temp is created 0600. Its write loop also treats a zero-byte write as failure, whereas the one here would spin on it. It fsyncs the parent folder after the rename, and it reports success as a bool, which its caller uses to chmod the result to 0600.

The duplication is the real problem, and the write loops already disagree. I'm moving this into a shared kit::reemplazar_archivo in kit/archivos.hpp that takes the path, the text and a mode. The mode is the one real difference between the callers, so it becomes a parameter rather than a second function. Here I pass 0666 to keep today's permissions. The shortcut caller passes 0600 and keeps its chmod on success. I'm not widening either caller to the other's permissions. I need to check that the shared version keeps the mkostemp-side details: stopping on a zero-length write, cleaning up the temp on every failure path, and probably the folder fsync. This call site ignores the return value, as it does today.

Both files drop their local helpers and include the new header. Tests should pin four things. A successful replace leaves exactly the new text and no temp file beside it. A failed write or rename leaves the old file untouched and removes the temp. The final permissions follow the requested mode under the umask, 0666 here and 0600 for shortcuts. Two replacements in a row from one process do not collide on the temp name.